A client can read the driver's parsed statement list but cannot take a statement out of it and use it on its own. The statement's tokens belong to the run, so it can't be freed independently. Clients want to detach a statement, and later reinsert it at a chosen position or at the end. The driver should still free any detached statement when the next run starts or when the driver is destroyed.

Today TLzDriverStatementModel keeps its statements in FStatements, a list that does not own them. ClearStatements deletes each one as it extracts it. If a client extracts a statement directly, that statement leaks. If the client deletes it, it loses the tokens it depends on, which belong to the run. So the model has to keep ownership of taken-out statements. I'll hold them in a vector of unique_ptr and clear that vector in ClearStatements together with the list. Handing ownership to the caller would be simpler, but it would break the statement's tie to the run's tokens.

The interface in TLzDriverStatements gets two pure virtuals: take out by index, and put back at an index, where -1 means at the end. Putting back must reject any statement that was not taken out, and nullptr, and in that case it changes nothing. Taking out should reserve room in the vector before extracting, so an allocation failure leaves the list unchanged. TCustomTessaro forwards both calls; taking out throws when there is no statement part, and putting back then returns false.

Tests should cover these cases:
- A statement that is taken out survives until the next run and does not leak.
- Put-back works both at a given index and at the end.
- Put-back of a foreign pointer returns false.
- Putting the same statement back twice fails the second time.